In the Details view of the remote file list, the user cannot choose which columns appear, and nothing about hidden columns survives a restart. I want to be able to switch a column like Owner off from a header menu and have it stay off next session. Columns the current listing has nothing for, such as Owner before anything is listed, should still come and go on their own.

The settings header already remembers the Details columns through ListColumnWidth, a string that CMainFrame writes in SaveState and hands back to the list in CreateClientArea. There is no matching entry for which columns the user has turned off. So I am adding a ListHiddenColumns StringSetting next to it, in the same section with an empty default, holding column numbers like "4,6,". An empty string then simply means nothing is hidden by the user. While I am there, the SortColumn clamp should use CFtpListModel::ColumnCount - 1 instead of 3, since the model now has more than four columns.

The user's choice has to stay separate from the list's own hiding of columns the listing cannot fill. Otherwise a session that ends before any listing would save Owner as hidden. The test should show Owner hidden before connecting and shown after. Then it unchecks &Owner in the header menu, leaving Group shown. After a restart and reconnect, Owner should stay hidden and Permissions should be shown.